When a DXF drawing is read and it holds no points at all, because it has only lines or no ENTITIES section, the import silently produces nothing. Worse, a conversion into an existing target file can overwrite that file with an empty result. The user should get a warning that names the kind of entity that was looked for, for example POINT. An existing output file should stay as it is when there is nothing to write, so that an unsuitable drawing cannot quietly wipe earlier data.

Today DXFBeforeLoad prepares the work list, and DXFTransform hands out one point line per call while reading_ is set. When the entity loop runs out, it clears reading_ and swaps work_ away. But the guard at the top returns false straight away when reading_ is false or entities_ is empty, and this happens, for example, when there is no ENTITIES section. Those paths never reach the cleanup, and nothing anywhere notices that zero lines came out. So the end of reading is spread over several exits, and none of them can tell the user anything.

I'll move the loop into a separate NextPoint and let DXFTransform own the single end path. Each line it returns increments a points_ counter. The first call that gets no line checks loaded_ together with points_ == 0 and then shows text 845 as a warning. The name it passes is entities_[0].name, run through EscapeMessageData, or an empty string if no entity is configured. It then clears loaded_ and reading_ and frees work_. DXFBeforeLoad resets points_ and sets loaded_. Because of that, the warning fires once per load, never fires if no load happened, and repeated calls after the end stay quiet. Putting the warning next to the old cleanup inside the loop would miss exactly the early-return cases.

The file side also has to change. SendLines on the file instrument should return before OnBeforeWrite when ReceivedLines is empty, so that an existing file is kept. In tests, the text provider's %s range has to include 845. The case with no ENTITIES section should produce exactly "T845 POINT". A lines-only drawing converted to GSI16 should report POINT, fail, and leave the earlier auto.gsi non-empty. Normal reads must produce no message.